When the live display window is opened without an explicit chart viewer, its chart menu item stays disabled. A user watching live data then has no way to open a saved acquisition file from that window, although the program already knows how to chart recordings. The chart item should always be usable. When no viewer is supplied, it should open the chosen file in the program's own acquisition chart. A file that is not a recording should give the usual invalid-format error.

Right now `TFormVisualizza` keeps whatever `showChart` callback it is given. `BuildMenu` enables `MenuGrafico` only when that callback is set. The main window's `SetChartViewer`/`chartViewer_` plumbing seems to be the only way to supply one, so by default the item is dead. I'll have the constructor fall back to a lambda that calls `ShowAcquisitionChart(services_, owner, path)` when no callback is passed, and drop the `setEnabled` line. An injected callback still wins, so tests can keep capturing the path. Once the window always has a viewer, the main window no longer needs its chart-viewer setter and member, so both can go. I'll check whether anything else still calls `SetChartViewer`.

The existing test's assertions that the item is disabled, then enabled, no longer apply. Instead the test should open the window without a callback, queue a non-recording text file, and trigger the item. It should then check that the dialog history holds two entries, the file pick followed by one box saying `kTextInvalidFileFormat`. That proves the default path really reaches the chart loader. The injected-callback case should stay and still receive the chosen path.